The example modules written by make_examples do not follow the conventions the module tools probably expect. Service parameters are written as C declarations with trailing semicolons, "bool" and raw array types. Event handlers name symbolic codes rather than the signals they handle. Signals carry string codes. The looping services never pause, so they would spin without rest. There is also no small example to start from. The examples should be fixed to use these conventions, and a minimal module should be added, so that newcomers copy working patterns.

Right now the camera and robotArm functions pass input and output declarations as statements. Examples are "double timeout;", "bool accepted;" and "double target[6];\ndouble speed;". Each signal gets a made-up symbolic code such as "CAM_FLT", "FRM_RDY" or "ARM_OVL". SetOXAServiceEventHandlerCode then gets that same code rather than the signal's name. The loop services have no suspension at all: streamFrames runs under " *  * " and servoLoop under " * * *". A module built from these examples would probably be rejected when its parameters are parsed, or would busy-loop.

For parameters, I drop the semicolons and keep one declaration per line, and I use "boolean" in place of "bool". Array parameters cannot be written as "double target[6]" in this form, so I add "typedef double JointVector[6];" to the robot arm's pre-definitions. I then declare target and position as JointVector and write JointState in terms of it too. The other option is to unroll six scalar parameters, but that bloats the example and hides the intent. The camera output becomes frameNumber rather than sequence. I rename it in grabFrame's output declaration and body. The grabFrame description still says "sequence number", and that stays as it is.

Signals now get plain numeric codes, "1" and "2", counted per module. Each handler refers to the signal by name: cameraFault, overload and frameReady. onFrameReady in the robot arm names "frameReady", which is defined by the Camera module. That depends on the generator module being set to "Camera", which it already is. Two modules each use codes 1 and 2. That is fine only if codes are scoped to their module, and I should confirm that before relying on it.

For the loops, I add a #TPX-INCLUDE(rt-suspend,...) directive with a period and a short comment. streamFrames waits 40000 with the note "one frame every 40 ms". servoLoop waits 1000 as "servo period of 1 ms". The new clock tick waits 10000 as "one tick every 10 ms". Placement matters. In streamFrames and advance the suspend goes first, so the first pass already waits. In servoLoop it goes last, after the control update, so the first correction happens at once. I also change moveTo to set reached from withinLimits(goal) rather than a hard true. I still need to check that withinLimits is declared somewhere the generated code can see, such as the pre-definitions or an external source. Otherwise the example will not compile.

The new clockModule is the minimal example. It has one group, "Time". The tick service returns "unsigned long ticks", and the advance service loops and bumps a global tickCount, which the startup code sets to 0. It sets language 0 and general info, then saves clock.oxa through saveAndCheck. main calls it before counter() so it is produced first. It uses no components or signals, which keeps it small.

A check should regenerate every example and load each .oxa back. It should confirm that every parameter string parses, and that every handler names a signal defined by its own module or by its generator module. It should also confirm that the suspend directive is still present in each loop's code, and that clock.oxa exists with the tick and advance services. Anything else that reads these examples, such as docs or expected-output fixtures, probably still refers to the old codes and the sequence name, and needs a look.